Reading PNG image data ahead and reading it in place should always yield the same rows and the same first fault, however the deflate stream is built or damaged. Today that holds only for the fixed damage cases we test. A stream that is cut short in the middle of a match, or whose check value is wrong, can lose its last bytes or report a different fault depending on how reads are sized. I want that behaviour settled, and I want randomized damage across every kind of deflate block to show it, so that the two reading modes cannot quietly drift apart.

At present `inflateInto` points `z.next_out` at the target once and then loops. When `z.avail_in` is zero it calls `feed()`. If there is still no input after that, it fails at once with "The image data ends before the image does." Otherwise it calls inflate, adds what came to `got`, and treats anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` as damage. Two things depend on read size here. First, when the input runs out, inflate may still hold output it had no room to write, such as the tail of a match. The early failure never asks for it, so a reader with large rows and one with small rows can end at different byte counts. Second, a bad check value shows up only after inflate has written the stream's last bytes. The call then fails, and the rows those bytes complete are lost, but only for the read that happened to straddle the end.

I want one rule: bytes inflate delivers before a fault are real bytes. In the inflate code I plan to split the loop into a refill step and a single inflate call. The refill step feeds only while input is empty and the chunks are not done. After the chunks are done, inflate is still called once more so it can flush what it holds. A status helper then decides between a fault and "ends before the image does". When a fault comes with the request completely filled, the read succeeds and a pending flag makes the next read fail with the stored reason. A restart clears that flag. I prefer this to failing eagerly because eager failure is exactly what makes the result depend on row size. It also keeps the ahead path and the in-place path on one code path, so I am not fixing each one separately.

The existing test file builds streams by hand, which does not reach the odd places: stored blocks, fixed and dynamic Huffman tables, runs only, literals only. I will link zlib in the test and add a `deflated` helper that calls `deflateInit2` with a given level and strategy. I also need `fileOf` to take the IDAT chunk size and `readAll` to take the row size and row count, with the defaults unchanged so the current tests still work. The three equality checks become an `expectSame` helper that the old test uses as well.

The new test deflates 401 × 300 bytes of mildly random, compressible data with each of five level and strategy pairs. An undamaged stream must finish. Then each kind gets 60 trials of damage. Even-numbered trials flip bits only in the first 300 bytes, where the block headers and code tables sit, and the rest flip bits anywhere after the two-byte zlib header. One trial in five is also truncated. Chunk sizes vary as well: one byte in every fourth trial, 997 otherwise, and 8192 for the clean stream.

Every file is read three ways: in place, ahead, and in place with one-byte rows. One-byte rows ask inflate again and again with its input used up, which is the case the truncated-match rule is about. For the bytewise read I trim the bytes to whole 401-byte rows before comparing, since the other readers only see whole rows.

Finally, I assert that fewer than 60 trials per kind come out whole. If every trial finished cleanly, the damage would have gone unnoticed and the comparisons would prove nothing. The seed is fixed at 7, so a failure can be reproduced.